Searching small pages can be slow and memory-hungry. When a page nests blocks such as centring, lists, definitions, code, quotes or tables around many short lines, its extracted search text grows toward the global work bound meant for the largest pages. Eight centrings around about 6,400 short lines once produced half a megabyte of padded text. Start-up reads around 2,000 pages, so text size should follow each page's own size.

The renderer now charges every byte it writes, plus 64 per line, against the single limit kMaxTextWork. Only after crossing that limit does it stop re-splitting and re-padding at each nesting level. In the list-item path and the block path (CENTER and the other indenting blocks), the 64-per-line charge is made after SplitLines has already built the line vectors. So one level's splitting always happens before the check can fire. A small page therefore never gets near the bound, and every level of nesting pads its lines again. I plan to keep the per-level bound check as it is and make the limit per render. THTML records the source byte count at parse time, and GetText sets the renderer's maxWork to the smaller of kMaxTextWork and kTextWorkPerSourceByte times source bytes plus kTextWorkSlack. The table-grid check must read maxWork as well.

I also want the line charge to come from a cheap count of CRLFs, made before splitting, so that a level past the bound emits its text as it stands without building line strings. The test should run each nesting opener eight deep around 800 and 6,400 lines. It should assert that the text stays within the per-source-byte bound and that the leading word survives.